The command-line tool cannot yet move a farm's own mineral fertilisers in or out of a farm year. Users want to write them to a semicolon-separated csv file in Windows-1252 and read such a file back. Import should check the whole file first and report a wrong header or a short row with the file and line, changing nothing. It should offer to replace the existing own fertilisers, and the built-in help should describe both commands. This matters for copying fertiliser lists between farms or years.

The help table maps each command name to a short summary, a longer description and a list of arguments. It already reuses shared argument entries, nummer and wjVon, for commands that act on one farm year. Any new command needs an entry here, or the help output will not mention it. I am adding two: mineralduenger-export and mineralduenger-import, placed alphabetically before pfade.

The descriptions must match what the commands actually do, so I am stating the format in the help text. It is ";"-separated and in Windows-1252. It has comment lines, a header row with nine columns, and one row per fertiliser with contents in percent, four decimal places and a decimal comma. For import I am spelling out the all-or-nothing behaviour. The file is read in full before anything changes, and a bad header or a row with too few columns is reported with file and line. Otherwise the fertilisers are appended and saved in one transaction. I am describing the optional --ueberschreiben flag, which removes the existing own fertilisers first. Both commands take nummer, wjVon and a DATEI argument.

The command implementations live elsewhere and still need a check against this wording: the column count, the encoding and the exact flag name. A test should pin down several cases. Exporting and then importing gives the same fertilisers. A wrong header or a short row leaves the database unchanged and names the line. The help output lists both commands with their arguments.